Some source files do not follow the project's formatting rules. Lines run past the column limit, short bodies are split when they would fit on one line, and include order varies. The code should be brought in line with the formatter so that builds which check formatting pass, and so that real edits are not buried in whitespace noise.

The BeatMeter file has two spots that do not match what the formatter produces. In release, the QTimer::singleShot call that schedules stopIfUnused after timing_.stopDelay runs past the column limit on a single line. publishAutoMix is split over three lines even though its one-statement body fits on one. The same kind of drift is probably in other places. The StreamMix constructor puts its whole initializer list on one overlong line, and its open() is split. A benchmark includes the header it measures in with the other includes, when the formatter wants it first, and wraps a lambda argument differently.

The fix is to run the project's formatter config over these files and not to hand-edit each one, so the result stays stable on later runs. No behaviour changes. The timer delay, the guard_ context object, the readout_ fallback to OrbelAutoReadout::shared() and the lambda bodies stay as they are. There is no new logic to test. The check is that the existing tests still pass and that a format check on these files reports nothing.